Stopping a video recording currently freezes the viewer. The preview halts and the window does not respond until the whole file has been written. Closing the program while recording behaves the same way. Sending a file by mail also blocks the window for as long as the mail program runs. I want the live preview and the window to stay usable while a stopped recording is being saved. The window should show that saving is still going on and how much is left. Closing during a save should wait for the file to be finished before the program exits. Mailing should not lock the window. Mailing one file while an earlier mail still holds its attachment must not break that earlier mail.

Today finishRecording calls videoRecorder().closeRecording() on the GUI thread, and that call waits until the queued frames are written. The callers onVideoCommand and endRecordingWithSound stop the preview around it and restart it afterwards. The outcome is a frozen window and a frozen preview for the whole write. closeEvent also goes through finishRecording and then tears down the window right away. sendByMail runs CMailSendBar through exec(), which is modal.

I want finishRecording to ask the recorder to finish and hand over a callback that runs on the recorder's thread. The callback stores the Closed result in finished_ under finishedLock_. It then posts onRecordingFinished to the window by name with a queued invokeMethod, so nothing created on the recorder thread travels inside the event. onRecordingFinished picks up the result, stops the finishNotice_ timer, emits videoRecorded, and reports the recording. I could have used a signal carrying Closed, but the lock-plus-name approach keeps ownership simple. While finishNotice_ is active, a 200 ms repaint of the clock area shows a "Saving: %1 left" notice built from framesQueued(). The preview stop and run calls go away, because the recorder takes no new frames once it is asked to finish.

Several edge cases follow from this. Starting a new recording while the last file is still being written must be refused, both in onVideoCommand and in startQuickRecording. closeEvent must ignore the close, set closeWhenFinished_, and let onRecordingFinished call close() again. Only after that should the reconnect and button-poll timers be killed, so the window keeps working while it waits. The destructor should call closeRecording() unconditionally, because a file may still be finishing after recording_ has already gone false, and its callback must not outlive the window.

For mail, the bar becomes non-modal with WA_DeleteOnClose. A second mail could then overwrite an attachment that an open compose window still points to. So attachments need names of their own, and at start-up only copies older than a day should be removed, through MailAttachment::removeOldCopies. The tests should pin down a few things. A new copy must not replace an older one, and only copies over a day old may be deleted. A fake mail program that stays running must not block the caller. On the recording side, tests should check that closing while saving waits and that a new recording is refused during a save.